When an instrument sends an "#A" block whose two-byte length reads as a valid length in both byte orders, the stream framer cannot tell where the block ends. It waits for bytes past the shorter reading's end, or for the read to time out. A trace reply is often followed by nothing until the next query is written, so the reader stalls until time-out. The reader usually knows what it expects: a byte count, or a whole number of points up to a maximum. The framer should use that knowledge, remember the order it shows, and end the message as soon as the bytes allow. Where nothing settles the order, it should take the order the resource map gives, or else the driver's.

Today an "#A" header with order_ at either gives len_ as the longer reading and alt_ as the difference to the shorter one. In hp_choice, at the shorter reading's end, the scanner takes the longer reading if the byte there cannot follow a block, or if the byte just past the longer reading's end is a separator. If that byte has arrived and is anything else, it takes the shorter reading. Otherwise it stops with Stop::undecided. A reply that simply stops at the shorter end therefore sits undecided until settle() runs, on a new write or the read's time-out. The map's hp_length goes into the framer through set_hp_order, but when it is absent nothing narrows the choice.

The missing piece is knowledge the scanner has no way to get. The reader knows the length it expects. A 201-point trace is 1608 bytes (0x0648), and read the other way that is 18438, which is not a whole number of 8-byte points. So I let the reader hand over a BlockHint: a unit, a most, and optionally a wanted count. When the two readings differ and a hint is pending, hint_.pick chooses the one that fits. It sets len_ to that reading, clears alt_, and records the order in learned_ so later blocks follow it. The framer combines the map's order and the driver's order and passes the result in through prefer_hp_order. taken_order() then gives whichever order is in force.

In hp_choice, if taken_order() is not either, that order places the end. I record short_ when the header is read, because the shorter reading can come from either byte order. Only with no taken order does the byte test run. I also need a check after the loop: when the scan would stop with Stop::more in hp_choice and an order is taken, it decides right then. Without it, a block followed by nothing would still wait, which is the whole complaint.

Taking the longer reading from an order rather than from the bytes can be wrong. The bytes may really have stopped at the shorter end. take_longer(true) probably sets fallback_ and fb_alt_. While the block is consumed, I note whether the byte at the shorter end is a line feed (fb_lf_). If settle() finds the fallback still open, it sets end_now_ to 1 if the scan stands exactly at the shorter end, or 2 if the line feed there was taken too. The next scan then ends the message at once, moving to swallow when no line feed came. Reaching the block's end clears fallback_, and so does a new header. The framer's undecided() must also report fallback_open(), so the transport still calls settle.

The hint must not leak. It applies only to the block its reader expects, so a header clears hinted_ unless hint_past_ holds. The end of a message clears it too, with std::exchange resetting hint_past_, which needs <utility>. I still need to confirm how expect_block sets these two flags, so that a hint given before the block's bytes arrive survives until its header. The framer's reset() should call forget_hint(). Also, the header's length is still read through order_, so I should check that prefer_hp_order does not quietly change order_ and force a reading where only a preference was meant.

The tests should check that a block with nothing after it, or with a line feed and then the next reply "+1.0\n", ends at its last byte when the reader's word is given. That should hold fed whole or cut anywhere, in both byte orders, under any map order. They should also cover the fallback: an order that picks the longer reading while the bytes stop short must still end at the shorter end once settled, with or without the line feed.